The reader's bounds now grow with the file's size: a file may have only so many entries and links read, relative to its size. The findings that report a capped link or an IFD with too many entries still name only the fixed caps. They should also state this file's own link and entry bounds, so a user can see which limit was hit and why.

Today the IfdLimit message for a Capped link lists the IFDs of one file, the nesting depth and the children of one IFD. The message for an IFD that declares more entries than are read speaks vaguely of "what is left of the entries read of one file". The reader now computes ReaderBounds::ForFile(fileSize), which bounds links and entries by the file's size, and a link can come out Capped because the links run out. The link text does not name that bound at all, and the entries text gives no number. So I build both texts from ReaderBounds::ForFile(context_.fileSize), taking .links and .entries, rather than from the fixed constant kMaxEntriesInAll. The per-file figure is the one the reader enforces, as long as the reader and this report compute it from the same file size.

Computing the bound here, rather than having the reader pass it along, keeps the visitor interface unchanged, and ForFile is cheap. A test should check that a file exceeding the link bound reports the per-file link count in its message, and that the entries message shows the per-file entries figure.